TFormManage keeps a "saving in progress" flag that is set when a save starts and cleared on every outcome, but nothing ever acts on it. I want this dead state gone so the save path is easier to read, with save behaviour unchanged.

Today save() sets m_saving to true before it sends the saving_tizu request. saveFailed(), the saving_tizu_front_ok reply in ProcessCommand, and the summary branch after TemplatePage::saveSummary each set it back to false. I can find no place that reads it. No guard against a second save uses it, and no button state depends on it. Only WaitNotice and m_page actually track the save. An unused flag like this invites someone to trust it later, and it can go stale if a new exit path forgets to reset it. I could wire it up as a re-entry guard, but that would change behaviour nobody asked for, so I am simply deleting it.

Besides the four writes in save(), saveFailed() and the two success branches, I also drop the member declaration from the class. Then the compiler will flag anything that still refers to it. The rest of each path stays as it is: WaitNotice::show/hide, m_page.saveSucceeded() and the messages. A test should confirm that a successful save still hides the wait notice, clears the modified state and shows the saved or summary message, and that a failure still shows the failure text with the reason appended.